A note window keeps its persistent fields (title, creation time, priority, alarm, font, text, lock, always-on-top, hidden) as separate members and builds a NoteData only when asked to save. That means the record the note holds can drift from the one it was loaded from, and nothing shows that loading a note and saving it again gives back the same bytes. I want a loaded note to save exactly the bytes it was read from, apart from what the user changed. I also want a way to read the note's own record, distinct from what a save takes, which includes text still being typed.

Right now NoteWindow holds title, created (as a SYSTEMTIME), priority, hidden, alarmTime, hasAlarm, alarmEnabled, locked, alwaysOnTop and text as loose members. TakeRecord copies the fields that need no window change out of a NoteData, converting the times with ToSystemTime, and Data() puts them back together for a save. Every round trip through conversions and separate fields is a chance to lose or reshape something. For example, created goes through SYSTEMTIME and back, and the font is only copied when CreateFontIndirectW succeeds. Nothing pins down that a loaded note writes out what it read.

I will make the window hold one NoteData named record and have the accessors (Title, Priority, Locked, AlwaysOnTop, Hidden, Text, TitleText, PrepareNoteMenu) read from it. TakeRecord then assigns the whole record, keeping back only what the caller sets through window changes: rect, alwaysOnTop and locked. It clamps priority and remembers whether the alarm was armed, so the timer can be killed or started. InitFields seeds record.created from the local time and record.rect from the window. I am not adding a parallel copy of the loaded record for comparison, because that would be a second source of truth.

Data() stays as "the record as a save takes it", which includes the editor's text while an edit is open. A new Record() accessor exposes the kept record, whose text changes only when EndEdit takes it. The font needs care: the record's font should be zero unless hasCustomFont is set. So SetNoteFont now receives the LOGFONTW alongside the handle, and it probably needs to decide what the record keeps when the system cannot make the font. That needs a look. The header also has to pull in NoteData_win.h for the conversions.

The test builds a rich record: a multi-line text, a title, a creation time, the lock, a custom Tahoma bold font, high priority, and an enabled alarm far in the future. It makes the note while host.loading is true. It then checks that SerializeNotes of Data() equals SerializeNotes of the loaded record, and that Record() equals the loaded record. Next it sets priority low, removes the title, disables the alarm and moves the window, and expects both Record() and Data() to follow. Finally it types during an edit. Data() should show the typed text at once, while Record() keeps the old text until EndEdit, after which both serialize to the edited record.